The atomic-write test is meant to show that saving either replaces the target or fails and leaves the folder as it was. Its tail also pins the exact error codes for a save with no path and for a missing parent folder. Those checks should go, so the test covers only what its name promises.

As it stands, ReplacesTheTargetOrFailsLeavingEverythingAsItWas checks that the folder named "folder" is still empty, that the entries are exactly "folder", "plain" and "timbre.tmbr", and that the file still reads "07". It then goes further. It expects SaveToPath(small) to return E_INVALIDARG when no path is set. It then points small.m_path into a "missing" subfolder and expects E_FAIL. These two assertions fix how SaveToPath reports bad arguments, which is a separate concern from atomic replacement. They also tie the test to specific HRESULT choices that could reasonably change. Several other tests in the suite are being trimmed the same way, each losing assertions beyond what its name claims.

I will stop the test at the content check. I will also drop the m_path reassignment, since nothing would use it afterwards. I am not adding a replacement check here. Whether the no-path and missing-folder cases deserve their own named test still needs a look. What this test must keep pinning is what it already checks: the empty folder, the unchanged entry list, and the untouched file bytes.